The client and server code speaks the wire protocol through bare numbers. Command and reply codes appear as literals like 2, 9 and 17 at every call site. Little-endian PIDs and positions are packed and unpacked by hand with shifts and masks, and the same two-byte packing shows up in several commands. That makes the code hard to read and easy to get subtly wrong. I want every call site to use shared, named protocol codes and one common byte-order helper, so each message says what it is. Nothing on the wire may change.

In the watch path, SwitchTo sends the channel key with SendText(2, ...). When the channel is protected, it follows with Send(17, payload) carrying the PIN field and the key. WatchCommand then builds a two-byte array per PID, `pid & 0xFF` followed by `pid >> 8`, and sends it with code 9. The scan and listing commands repeat that same array for satellite positions. On the server, PidCommand reassembles the PID with `Data[0] | Data[1] << 8`, and SetProtectionCommand decodes a 32-bit code with three shifts. The server also keeps its own local constants for reply codes, such as kProtected and kUnlockRefused, which can drift from what the client expects.

My plan is to include protocol/byte_order.h and switch to names like kCommandSwitchChannel, kCommandUnlockChannel and kCommandAddPid, with the pairing GetLe16 and Le16Bytes for the encoding. A local helper in each file would only move the duplication around. One header that both sides include keeps encoder and decoder in step. Le16Bytes must yield something Send accepts as a payload, the same as the old raw array did. Each named constant must equal the literal it replaces, and I still need to check that across the protocol header. A test should show that Le16Bytes round-trips through GetLe16 with low byte first, including values above 0xFF. It should also compare each constant against the old number.